Images extracted as TIFF from encrypted PDFs come out wrong. When a document is encrypted with RC4, AES-128 or AES-256 (an empty user password is enough), JPEG (DCT) and CCITT fax images are written into the TIFF without being decrypted, so the result does not decode. The TIFF from an encrypted file should be byte-for-byte the same as the one from the unencrypted original. A JPEG stored behind a Flate layer, with no decode parameters for either filter, should also yield the same image data as the plain JPEG. Tests should pin both cases down.

Today `dct_tiff` has two ways to get its data. If there is a prefix filter, it calls `read_through_prefix`. That function swaps the stream's Filter entry for the first array element during a `read_pdf_stream` call, so only that filter is decoded. Otherwise it takes the stored bytes straight from the file, bounded by the stream's Length. `create_bw_tiffbuffer` works the same way for fax data: it sizes the TIFF from Length and copies the stored bytes in with `read_stored_bytes`. Neither direct path knows about encryption. An encrypted document's DCT or CCITT bytes are still ciphertext when they land in the TIFF strip or reach libjpeg.

The cause is that raw passthrough skips the one step that must still happen, decryption, while rightly skipping decoding. I want the bytes decrypted but not decoded. The swap trick in `read_through_prefix` already shows how to steer `read_pdf_stream` by briefly replacing Filter. I'll turn that into a general `read_with_filter`, keep `read_through_prefix` as a thin caller, and add `read_decrypted`, which points Filter at a freshly made null value. The stream reader then probably decrypts as it normally does and applies no filter. That is better than doing RC4 or AES inside the image code, which would repeat key handling that already exists. The temporary null has to be freed after the read, and `new_pdf_null` failing needs an error path.

In `dct_tiff` I add a branch for `document->encrypted` between the prefix case and the raw case. The prefix case stays first, because that path already goes through `read_pdf_stream`, which probably decrypts as well. For fax data, the decrypted length can differ from Length, since AES adds an IV and padding. So when the document is encrypted, the TIFF's `strip_bytes` must come from the decrypted size before `new_tiff` lays out the file. The decrypted bytes are then copied in place of `read_stored_bytes`. The decrypted buffer must be freed on every exit, including when allocating the TIFF fails. The existing check that Length is positive and within `PDF_IMAGE_MAX_BYTES` still runs first.

For tests I build inputs with real tools. A G4 TIFF of 1700 by 2200 at 200 dpi and a three-component 640 by 480 JPEG go through img2pdf, and their first-image TIFF becomes the reference. Each is then encrypted with qpdf in three ways, all with an empty user password: RC4 128 (`--use-aes=n`, which needs `--allow-weak-crypto`), AES-128, and AES-256 with `--force-R5`. The first image's TIFF from each encrypted file must equal the reference exactly. That checks both the decryption and the corrected strip size.

For the Flate prefix I zlib-compress the JPEG bytes myself and write a minimal PDF with `pdf_fixture_writer`. The image uses Filter [/FlateDecode /DCTDecode] and DecodeParms [null null], the case where neither filter has parameters. This TIFF can't match img2pdf's byte for byte, because the resolution differs: 72 here, the JPEG's own in img2pdf's file. So I assert equal sizes and compare everything from offset 228 on, past the header and tags where the resolution sits.

The helper that opens a file and extracts page 1, image 1 should report the library's error text on failure and return an empty string when the document doesn't open. A failure in one variant then shows clearly without crashing the loop. The test needs zlib's header for `compress` and `compressBound`, and zlib probably has to be linked into the test target.